Nearly every test class that needs a sandboxed home directory carries the same boilerplate. Each one declares its own `home` and `recorder` members, creates a TestHome and a RecordingMessages in `init()`, and resets them in the reverse order in `cleanup()`. The copies drift, and a new test can easily get the teardown order wrong. I want a single shared way for these tests to get a sandboxed home and a message recorder, so each test keeps only its own setup. Test behaviour must not change.

Today TestSiteUpdate, like TestSiteRecord, TestSettingsStore, TestLogFiles and several others, derives directly from QObject. Each holds `std::unique_ptr<TestHome> home` and `std::unique_ptr<RecordingMessages> recorder`, builds both at the top of `init()`, and has a `cleanup()` that resets `recorder` and then `home`. In TestSiteUpdate, `init()` also writes a Preferences with `analogPath` set to /usr/bin/analog. That write has to happen after the sandboxed home exists, so it probably depends on the home redirecting where settings go. I'll put the two members and the paired init and cleanup into a SandboxTest base class in support/sandboxtest.h. The members need to be reachable from subclasses, because the tests use `*home` and `home->path()` directly. Each test then derives from SandboxTest. A plain helper function would not work as well, because QtTest finds `init` and `cleanup` by slot name, so a base class with those slots fits the framework.

There is one edge case. When a subclass defines its own `init()` or `cleanup()`, it hides the base slot, so it has to call `SandboxTest::init()` first, before anything touches `home`, or `SandboxTest::cleanup()` last. The host prop sheet and main dialog tests reset their widgets before the sandbox goes away. TestSiteUpdate needs only an `init()` override and can drop its `cleanup()`. While I'm in that file I'll also rewrap the long QCOMPARE of the update output. The existing tests should pass unchanged, which pins down that setup and teardown order still match what they were before.